When a 3DS file holds more than one camera, the keyframer tracks of every camera end up on the wrong camera, usually the last one loaded, instead of the camera whose node they describe. The other cameras are left without animation, or with an empty track set. Each camera's position, target and roll tracks should belong to the camera named in its node, so a scene with several cameras animates each one correctly. Loading a file with a single camera must keep working exactly as it does now.

Today a camera or target node tag calls BeginCameraNode when the tag begins. It picks the track set of whatever curCamera is at that moment and makes it the current set through curCameraTracks. Position, target and roll tracks read later in the tag go into that set. The comment above BeginCameraNode states the assumption: with one camera per model, the current camera is the model's camera. Inside the tag, OnNodeHeader then finds the real record. For a camera it sets curCamera to curModel->cameras[index] and fills in parent and nodeId. It never changes which track set is current, though.

With several cameras, curCamera at the start of a camera node tag is just the last camera created or found, probably the last one in the mesh section. Every camera node's tracks therefore go into that one camera's set, and each later node overwrites the track pointers of the one before. The header has already named the right camera, but nothing uses that fact to redirect the tracks.

The simplest fix is to call BeginCameraNode again at the point in OnNodeHeader where curCamera has just been set to the named camera. BeginCameraNode already knows how to take curCamera, get or make its CameraTracks, and make that the current set, so I reuse it instead of copying its logic. In the usual layout the node header comes before the track chunks in the tag, so every track read after it lands on the right camera. Another option is to stop calling BeginCameraNode at the start of the tag and rely only on the header. But a file with no header, or a header that cannot be read, would then lose its camera tracks entirely. The single-camera case works now without relying on the header, so I keep the early call as a fallback.

One edge case needs a look: what BeginCameraNode does on the first call if it makes a track set eagerly. If it does, the camera current at the start of the tag may be left with an empty set it never really owned. With one camera, both calls resolve to the same record, so whether the second call reuses the existing set or replaces it matters; I need to check that it does not throw away anything already attached. Tracks that come before the header in a tag would still go to the earlier guess, which is no worse than now. Light nodes follow their own path in the else branch, and whether they have the same problem is a separate question.

I'll extend the comment above BeginCameraNode to say that the node header then names the camera the tracks really belong to. The file has also drifted from the formatter, so the aligned comments on the globals and a few long lines get rewrapped. Those are layout-only changes, matching the same reflow in the header and test files.

A test should build a model with at least two cameras, each with its own camera node and distinct position and target keys. It should then check that each camera's tracks carry that camera's keys, not the last camera's. A single-camera file should keep reporting the same tracks as before.